In the span rasterizer, every row re-evaluates the plane equation for every attribute enabled in the draw state's mask. That includes colours the fast loops never read when the colour is flat, and texel coordinates they never read when no texture is bound. This is wasted work in a hot per-row path. Rows should compute only the attributes the chosen span loop will actually consume.

Today EmitRow loops over all kAttrCount attributes and, for each bit set in ds.attrMask, writes span.a[k] from base, span.d and dady at the row's start x and y. PrimitiveConstants already works out per-primitive facts such as span.flatColour and span.colour, but it ignores ds. So the per-row loop keeps testing the mask and evaluating attributes the fast path does not need. When the colour is flat, R, G, B and A are folded into span.colour. Without ds.useTexture, U and V are dead.

I'll build the list once per primitive in PrimitiveConstants. That means a small index array plus a count on Span, filtered by the mask, by ds.fast with flatColour for the colour channels, and by ds.fast with !useTexture for U and V. EmitRow then iterates only that list. This beats re-testing the conditions in EmitRow, because they are constant across the primitive. The skips apply only when ds.fast is set, since the slow path probably reads everything in the mask. Skipped entries in span.a are left stale, so I still need to check that nothing in RenderSpan's fast path touches them. Tests should check that fast-path and slow-path output match for flat-coloured, untextured and textured primitives.